The results reader keeps its own private copy of a tick's shape, the bank, load, power and overload fields. It can drift from the shape the bench records. Ticks read back from a store should be the same type the bench writes, so both sides agree on every field.

Today this header defines StoredTick with an `at` string, four bank ints, three load ints, a power double and an overload flag, and StoredSession holds a vector of those. It is a second description of a tick that the bench side presumably already has. If a field is added or renamed there, this copy silently falls out of step, and the reader's per-value checks are then checked against the wrong shape. Rather than keep StoredTick and add a converter, I drop it and include Records.h so that StoredSession::ticks becomes a vector of TickRead, the recorded type itself.

StoredEvent stays local for now. Everything that filled or read StoredTick still needs a look: the store reader's row parsing, the validation that refuses bad sessions, and any display code. They probably map straight across if TickRead's field names match, but I have to confirm that TickRead has the same fields, especially `at` and `overload`. A test should write ticks through the bench path and read them back through this reader, checking every field round-trips unchanged, across each schema version the reader accepts.